Failure messages across the programs are each written straight to stderr with their own ad-hoc printf format. That makes them inconsistent and hard to collect or route. Every failure report, including the one about missing Qt Portuguese translations, should go through a single shared failure log, tagged with where it came from.

Right now installQtTranslations tries to load Qt's Portuguese translations. When no qtbase_pt*.qm turns up in the folder, it prints a fixed sentence to stderr with std::fprintf and qPrintable(folder), deletes the translator and returns false. The same pattern of raw fprintf calls, each with its own prefix, shows up elsewhere too: hr-report, hrdb, pickers, designer, report, harnloft, GenerateSalary, login and more. The shared Log::failure(source, text) entry point in FailureLog.h fixes this by taking a source tag and a QString, so all failures share one format and one place where they are handled. I give this site the tag "translations" and build the message with QStringLiteral(...).arg(folder), keeping the wording. That means <cstdio> is no longer needed here.

The control flow stays exactly the same: the translator is still deleted and the function still returns false. A test should check that when no .qm files are present, the function returns false and one failure tagged "translations" is recorded with the folder in its text.